Saving a job can write its user file or companion files over a file the tester reads, such as its settings, board file, recordings or archive, even through a link. Under a new name, it can also overwrite the files the open job was loaded from. That silently destroys data. Such a save should be refused with a message that names the file, and nothing should be written.

This file already has OutputRefusal, which compares an output path against protected inputs by place: the same folder and the same name, with links followed. DatabaseFiles builds one of those protected lists. The session's Save can use them to check the user file and every cf/ul/pr companion. But Save also has to know whether the target is the job's own user file. Over its own name the job replaces its files together, so its inputs must not be protected. Under another name they must be. Comparing strings won't do, because "folder/../J.usr" or a hard link would slip past.

So I want a helper that says whether two paths are one file. When both exist, they match on st_dev and st_ino, which catches hard links. If only one exists, the answer is false, since a file cannot be both present and absent. If neither exists, I fall back to PlaceOf equality, so a new name reached through ".." still matches. The header needs the declaration. The test should cover each branch, including a hard link and a mixed present/absent pair. It should check both argument orders, because the helper has to be symmetric.